When verifying a firmware file against the chip, a bank whose CRC differs from the file prints only the same ordinary line as a matching bank. With quiet output, that line is hidden, so a failed verify shows no sign of which bank is wrong. A mismatching bank should count as the failure and always be shown.

Right now ReadBankCrcs enters ISP mode and reads each bank's chip CRC through ReadChipCrc. For every bank it passes BankLine(b) to output->Note with no other information, so RunOutput cannot tell a mismatch from a match. VerifyFile calls this same routine. In quiet mode the mismatching bank's line is therefore dropped along with everything else, although that line is the one fact the user needs. I want ReadBankCrcs to take a failsOnMismatch flag. When it is set, it passes failsOnMismatch && !b.Matches() as Note's second argument, which marks the line so it still shows when output is quiet. I am not adding a second print path here. The exact effect of that second argument depends on RunOutput and still needs checking there.

The header gives the flag a default of false. Callers that only read CRCs as information, probably a separate read-CRC command, keep their current behaviour. VerifyFile passes true. A bank whose chip did not answer probably fails Matches() and should surface too, so I need to confirm what Matches() returns in that case. A test should run a quiet verify with one mismatching bank and check that exactly that bank's line appears and the command still fails. With the flag left at false, a mismatch should stay hidden in quiet output.